When the air goes silent, nothing reacts. A silent track, a dead line-in or a stalled live feed just leaves dead air for listeners, and the extra servers relay that silence too. The station should notice silence on the air. It should skip a silent track, fall back to a configured fallback playlist when skipping isn't possible, and hand the air back to the live source once it returns.

Right now the PCM that goes on the air is handed to the extra servers' tap through the parts object. QtStudioParts and HeadlessParts each forward setPcmTap straight to the conversion stage, so nothing in the Studio sees that audio. To detect dead air, the Studio has to sit in that path. So I'll have the Studio own a DeadAirGuard, built in makeParts from loadGuard's settings with the status display, the gauge and a callback. I install it as the stage's tap through a new StageControl::setPcmTap, and the guard forwards to whatever Studio::setPcmTap gives it. MainWindow then calls the studio rather than the parts, and the parts' setPcmTap and HeadlessParts' tap_ go away. The guard listens to what the stage outputs, so its unique_ptr member has to be declared before stage_, so that it outlives the stage. setPcmTap checks guard_ for null because the extra servers may call it before the guard exists.

The guard fires on a source's thread, so deadAir only posts to the worker. LiveBack calls session_->takeBack(). Any other event first tries skipSilentTrack, and only if that fails and a fallback list loaded does it try fallBack with the guard's live ear. A successful switch restarts the guard, which stops it from firing again straight away. Capture needs holdOutput and resumeOutput so the live source can be monitored while off the air. Tests should pin down the order of skip, then fallback, then restart, and confirm no switch happens without a fallback list. FakePart also records setDeadAir.